Several objects keep plain pointers to objects they do not own: an object's application, a widget's parent, a window's master window. When the owned-by-someone-else object is deleted first, these pointers are left dangling, so later getters hand back freed memory. They should instead read as null once the target is gone, follow reassignment, and leave nothing behind on the target when the holder goes away first. Tests should pin this down.

Today vtkKWObject stores Application as a raw vtkKWApplication pointer, vtkKWWidget stores Parent raw, and the window keeps MasterWindow raw. None takes a reference, which is deliberate because the owner relation runs the other way. The cost is that deleting the application, parent or master first leaves a stale address that GetApplication, GetParent or GetMasterWindow still return. Registering a reference would fix the dangling but would change ownership and likely create cycles. Instead I want a weak pointer that watches the target's DeleteEvent through the existing observer mechanism and clears itself when the target dies. The three members switch to vtkWeakPointer, and the getters call Get(). Because the template needs the complete application type, vtkKWObject's destructor has to move out of line. The widget also needs a separate HasParent flag, so a widget whose parent vanished before Create can tell that it had one and refuse to be created.

The weak pointer has to handle every order of events. It starts null. Assigning a target installs a DeleteEvent observer. Reassigning removes the observer from the old target. Deleting the target nulls both Get() and the conversion to a raw pointer. Destroying the holder first, whether on the stack or on the heap, removes its observer. The test checks the observer steps with HasObserver(vtkCommand::DeleteEvent) and the rest with Get(). It uses an extra Register so that one object survives a Delete call, which lets me confirm the observer is gone after the holder leaves scope.